Building the key text for an electrode position costs more than it should. Data-point keys name every electrode, so this runs very often, and each call currently goes through a growable narrow string and a wide string copy on the heap before a wxString is made. I want the same key text produced without those intermediate allocations. The output has to stay exactly as it is today, including "-0", whole grid units without decimals, "%g" formatting for other values, "R;" for remote points and the locale fallback for non-ASCII separators, because existing keys must keep matching.

Today PositionKeyText collects the three coordinates into a std::string through AppendNumber, which adds "0" or "-0" for zeros and std::to_string for whole values below kPlainWholeLimit. For everything else it runs snprintf into a local buffer and appends that. The function then copies the bytes into a std::wstring of the same size and builds the wxString from it. It falls back to the narrow constructor when it meets a byte of 0x80 or above. That means at least two heap-backed strings per call, plus whatever std::to_string allocates, and all of it is thrown away at once.

The three numbers have a known upper bound, so I can use fixed stack buffers. I will turn AppendNumber into WriteNumber, which writes into a caller-supplied char pointer and returns the byte count. It is capped at kNumberBytes - 1, with kNumberBytes set to 32, the size the old local buffer already had. I write whole values by hand, collecting digits in reverse and then emitting them. This replaces std::to_string, which is the only remaining allocation in that path. Each coordinate takes at most 31 bytes plus a ';', so a 3 * kNumberBytes char array holds all three exactly. A wchar_t array of the same size replaces the wstring. Because neither array is null-terminated, both wxString constructions must pass the length explicitly.

Some edge cases matter. Negating a negative whole value is fine because its magnitude is below 1e6, far from the long limits. Zero is caught before the whole-value branch, so negative zero still prints "-0" and the digit loop never sees it. The do-while emits at least one digit for any nonzero whole value. Only the snprintf branch can fall outside the ASCII range, and only under an odd locale separator. There it still returns the narrow text with the given length, as before. If snprintf reports a negative length I return 0, which matches the old behaviour of appending nothing.

A test should check that keys are byte-for-byte the same as before for the following: zero, negative zero, positive and negative whole values, a value just below and at 1e6, a fractional value, a very large or tiny value in exponent form, and a remote point giving "R;". Ideally it also covers the three-coordinate worst case to confirm the buffer bound holds.